Several single-statement `if` and `for` bodies in the host argument parser leave out braces. The rest of the project is being brought to one rule: always brace control-flow bodies. This file should follow that rule too, with no change in behaviour. Unbraced bodies are easy to break when someone later adds a second statement.

In this file, `FindLong` and `FindShort` each run a `for` over the options. Each loop holds an unbraced `if` that returns a pointer to the matching option. In `ParseHostArgs`, two unbraced `if (hasJoined)` statements fill `joined`. For the long form that is the text after the `=`; for the short form it is everything after the first two characters. Every one of these bodies is a single statement, so nothing misbehaves today. The cause is purely one of style, and sibling files in the project are getting the same treatment.

I only add braces around the existing bodies. I do not rewrite the loops with something like `std::find_if`. That would change more than needed and would mix a refactor into a formatting pass. The logic stays identical, including the `option.Short != 0` guard and the `npos` handling for `=`. So there is no new edge case to test. The existing argument-parsing tests should still pass unchanged, and that is the check I want: same results, same error text for unknown options.